Reset to default on the proverbs tab keeps the list's unsaved edits when the scheme stays selected, and saves the old list when the scheme changes. Reset should instead reload the selected scheme, dropping unsaved edits and writing nothing, on both proverb and image tabs.

Today `OptionsReset` goes through `ShowProverbOptions(true)`, which calls `FillKeepingList`. That function mutes the combo's `OnChange` and fills the box. It returns early if the entry matches `*page_.Previous`, so the stale list stays. Otherwise it calls `Change` as a user switch, which saves the list being left. For an unmade page, `FillUnmade(name, true)` likewise returns early when the next name equals Previous. Neither behaviour fits a reset to defaults.

I'll drop the keepList path entirely. `OptionsReset` calls `LoadProverbOptions`, whose plain `Fill` runs the change as the program's, and `FillUnmade` loses its flag and always selects with false. Then `FillKeepingList` and `ShowProverbOptions` go, along with their header comments. The images tab needs the same treatment, plus a preview update after the filling guard ends. A test should check that edits made before Reset to default are discarded with no file written, including when the scheme name is unchanged and when the page is not made.